When the tool reads sales reports without -v, it still keeps every record in memory just to print the per-application summary table. On large report sets, memory grows with the size of the reports even though that table needs only a few figures per application: the record count, units sold, units updated, and units and revenue per currency. Please make runs without -v use memory that depends only on the number of applications and currencies. The printed tables must not change in any way, including the exact revenue values, with or without a date window.

Today every application's RecordList holds all its PackedRecords. printAppRow walks them, skips records whose period falls outside insideDateWindow, and sums units and revenue. It finds each label's revenue cell in revenueGrid on the label's first sale and caches it in a vector of CurrencyCell pointers. The row prints records.size(), the sales and the updates. When nothing lists the records, storing them is wasted. The reader could sum as it goes instead, so the list holds no records at all.

I'll give RecordList a summaryOnly flag and an AppSummary. The summary holds recordCount, 64-bit sales and updates, a vector of the currencies sold in order of first sale, and a parallel vector of CurrencyCell. CurrencyCell moves into this header with 64-bit units. cellOfLabel keeps 1 + the index of a label's cell, with 0 meaning no sale yet. Using indexes rather than pointers keeps a copied summary valid, which a pointer into its own cells would not. A single addToSummary will do the summing for both paths. In the reader it runs while reading. printAppRow calls it over stored records when summaryOnly is false, sets recordCount to records.size() because every stored record is counted, and then adds each summary cell into revenueGrid. Sharing one routine keeps the additions in the same order, record by record in reading order, so the doubles come out identical. This matters because floating-point sums depend on order.

Edge cases need care. Labels are interned as reading goes, so cellOfLabel must grow lazily to labels.size() when a label is past its end. Only sales create a cell, so a currency that is only updated never reaches the grid or the currency set, as today. Types other than sale and update only add to the count. The reader also has to honour the date window and the record count the same way the stored path does. I still need to check that against readSalesReport and ReadingMemo, which gain the summaryOnly switch, and against whatever decides to set it when -v is absent.

The test should read the same random reports twice, once storing and once summary-only, and compare the summed figures with figures computed straight from the stored records. It should use amounts of very different magnitudes, several labels per currency, other record types, and a currency that is never sold. It should run both with no start date and with one that drops the first report.